PictureBox and Label each carry their own copy of the same click handling: a left-button press followed by a release inside the control reports a click. Because they share no common type, every place that reacts to clicks has to handle the two separately. Screen has two onClick overloads, and the test helper that simulates a click checks for each class in turn. The click behaviour should be defined once, and any clickable control should be usable wherever a click is expected. Behaviour as users see it must not change.

Today PictureBox and Label both derive straight from QWidget. Each one declares its own clicked() signal and overrides mousePressEvent and mouseReleaseEvent with the same body. The press records whether it was the left button in a pressed_ flag. The release emits clicked() only when pressed_ is set, the released button is the left one, and the release point lies inside rect(). Then pressed_ is reset. The only reason the copies exist is that no shared type owns this logic, and the duplication spreads outward. Screen::onClick comes in a PictureBox overload and a Label overload. The test helper click() does a qobject_cast to each class before giving up with "not a clickable control".

I'll add a small QObject-derived base widget, Clickable. It holds the signal, the two mouse overrides and pressed_. PictureBox and Label inherit from it and keep only their painting and their own state. Their constructors now initialise Clickable(parent) instead of QWidget(parent). A mixin or a free helper function would still leave two distinct signals to connect to. A single base class with Q_OBJECT lets Screen::onClick take a Clickable* and connect once to &Clickable::clicked. It also lets click() make one qobject_cast<Clickable*>. Both signals keep the name clicked, so connections written as &PictureBox::clicked or &Label::clicked should still resolve through the base. Any other call sites are worth a quick grep to be sure.

The behaviour has to match the old copies exactly. Only the left button counts. A press with another button clears pressed_. A release outside the rect resets the flag without emitting anything. Tests should check that a left press and release inside emits once, and that a release outside or a right-button pair emits nothing. The click() helper should still throw on an object that is not clickable.